CString declares a LoadString member, but its body lives with the resource tables, so the string class depends on the resource code. String-table lookup should be a free operation that sits beside the resources, and callers should load strings through it. The missing-id behavior stays: fail and leave the string empty.

Today CString carries a LoadString(unsigned id) member whose header comment admits it is "defined there", in the resource tables file. That file includes CString.h only to supply this member's body. The result is a split declaration: anyone reading the string class finds a resource concern inside it. I want to drop the member and declare a free LoadString(CString& text, unsigned id) in its own header next to the resources. The body keeps the same logic. It calls FindStringResource, and on nullptr it empties the text and returns false. Otherwise it assigns the found text and returns true. I am not keeping the member as a forwarding wrapper, because that would leave the dependency in place.

The callers must change too. The main dialog loads IDS_ABOUTBOX into the system menu, and the about dialog loads IDS_VERSION. Each needs the new include and the free-function call. Other callers probably exist and still need a check. The string-table tests should keep pinning two things: every listed id loads the expected bytes, and a missing id such as 57344 returns false and empties a string that already held text.